When a key is already down and the user ends one tap and starts the next between the same two frames, the input is lost. The host's keyboard state reads down at both frames, so no keyup or keydown event is generated and polling the key's state shows it held the whole time. Rapid repeated taps of the same key, which games depend on, silently disappear. Each tap should count as a separate release and press. Its keyup and keydown events should be emitted, and the up and down states should each be visible to state queries for at least one frame.

Each frame, handle_sdl_messages copies the current key state into last_key_state. It then rebuilds sdl_state.key_state from the host's keyboard array, read before the event poll. During the poll, SDL_KEYDOWN sets the key's entry to 1, so a press shorter than a frame still reads as down for the frame it falls in. SDL_KEYUP is not handled at all. The keydown and keyup events come from comparing the new state with last_key_state. If the key is down in the host array at two consecutive frames, nothing changes, even when the poll between them saw a release and a fresh press. That is the lost tap.

The host array cannot be the only source of truth, because it is a snapshot and knows nothing about what happened between snapshots. Only the event stream sees the release. I will record in the poll which keys had a keyup, and which of those had a keydown after that release. After the poll, a key that was down last frame and was released is forced to 0 for this frame. If it was pressed again, I carry a flag into the next frame, and there it is ORed into the host state. Putting up and down in the same frame would not work: the state comparison would see no change and os_key_state would never show the gap. Spreading the tap across two frames gives both events and lets btn-style queries see each press. The per-poll flags are cleared when the state is rebuilt, and so is the carried flag once it has been applied. The forcing happens after the poll, so it overrides the unconditional set to 1 done by the KEYDOWN handler.

Edge cases follow from the condition on last_key_state. A release of a key that was already up does nothing. A press and release in one poll while the key was up keeps the existing behaviour: down for that frame, then up when the host array says up. A release, press, release sequence in one poll while the key was down still marks it as pressed again. It therefore reads up, then down for one frame, then up, so the middle press is kept. The focus-regained window blanks key_state for a moment. It must also clear the carried flag, or a press deferred from before focus came back would appear once the window ends.

In the test fixture, push_key needs an optional argument so it can push SDL_KEYUP as well as SDL_KEYDOWN.

The test should hold a scancode down in the host array and then repeat a keyup plus keydown pair before every other frame. Every such frame must emit a keyup with os_key_state at 0, and the following frame a keydown with state 1. It should also check the release–press–release sequence in one poll producing up, down, up and then nothing. It should check a press and release while the key was up giving down then up, and a lone release of an up key producing no event.